The game still inherits the framework's stock dialogs and sample playback, even though it draws its own screens and plays sound through its own system. Asking the app for a dialog should produce nothing and leave nothing registered under that id, and framework sample playback should do nothing.

Kavo::GameApp currently overrides only InitHook, so a DoDialog call falls through to the framework's default dialog creation. That default probably builds a framework Dialog and keeps it under the id. PlaySample likewise reaches the framework's default sound path. The game has its own screens and sound system, so those defaults clash with it. The cleanest place to intervene is the factory hook NewDialog: returning nullptr there means the game never makes a framework dialog. Overriding DoDialog itself would skip whatever bookkeeping the framework does around it. I also make PlaySample a no-op.

The open question is whether the framework's DoDialog copes with a null from NewDialog without storing it or dereferencing it. That needs a look. The test should pin down that DoDialog returns nullptr, that GetDialog on the same id returns nullptr, and that GetDialogCount stays at zero.